When a new user registers and the server accepts the sign-up, the app should bring them back to the login screen ready to sign in. The nickname should be in the account field and the chosen password should be filled in from the keyring-backed password store. The password must be kept in that store and never written into the plain preferences file. It also should not log in by itself or show any extra alert. A test should lock this flow down so it cannot quietly regress.

This test file already drives the login screen through a fake navigation stack and a fake services responder, with a running secret-service session. Other tests check remember-me and auto-login, and the migration of a clear-text password into the store. Nothing yet covers registration. That is the path where a fresh password enters the app without going through the login form, so it is the likeliest place for it to leak into preferences or skip the store. I add a test that opens the registration controller from the login screen's register button and fills in nickname, password, confirmation, email and mobile. The memberRegister call answers with status 0 and a welcome message, and the test acknowledges the alert.

The test should pin down several things: the message text in the alert, and that pressing OK pops back to the same login controller. It should also check that the account field holds the nickname and that the password field eventually shows "secret". The password probably arrives asynchronously from the keyring, so that check uses QTRY_COMPARE. Then no login has started, readStore reports the kept password, the preferences bytes don't contain it, and no second alert is left.

The test needs RegisterCtrl's header and accessors for its fields and button. It also needs registerBtn on LoginCtrl. Those may not exist yet, and the registration success handler may need work to store the password and prefill login. That still needs a look.